In the print preview, zooming below 100 % shows the page shrunk down from its full-size bitmap. Strokes one pixel wide disappear in the shrinking, decimal points among them, so a figure such as 12.50 can read as 1250 on screen. A user checking a report's numbers in the preview at 50 % can be misled. Below 100 %, the preview should show every text and rule drawn at the size on screen, in solid ink, with every stroke and decimal point visible as it would be on paper. The 100 % view and printing should stay as they are.

Today the preview keeps one bitmap per page at 100 %, in the Pages list. The visible one sits in imgPage with Stretch on. ZoomComboBoxChange only resizes imgPage and pnlPage by the zoom factor, and the image stretches the bitmap to fit. Shrinking a raster throws away pixels, so single-pixel strokes such as decimal points and thin rules can vanish or fade. Smoothing the downscale does not fix this. Those pixels get averaged into grey, and a test that looks for a dark mark of at most 2 by 2 pixels, apart from the digits around it, would still fail. The information has to come from drawing the text at the small size, not from resampling.

So below 100 % I want to paint the report again onto smaller bitmaps. The report is painted by the main form's PaintReport into whatever ReportTarget it holds. The preview cannot call that on its own, so I give it a callback, PaintReportAgain. The main form sets it after AddLastPage. It swaps in the target it is handed, paints, and restores its own target, also when painting throws. In PaintPagesAt I keep the logical page size equal to the 100 % bitmap. I set the DC to MM_ANISOTROPIC, with the window extent at the logical size and the viewport extent at the zoomed bitmap's size. The report's coordinates and fonts then stay unchanged, and GDI picks glyphs at the real target size. I set the font quality to fqNonAntialiased, because ClearType or greyscale smoothing would turn small letters' edges grey. Printing inks them solid, and the preview should match that.

Paging works like the real target. NewPage is a lambda that copies the working bitmap into a new owned TBitmap, then re-maps the DC and fills it white. The re-map is a precaution, since I am not certain Assign leaves the source DC's mapping intact. After PaintReport returns, one final addPage captures the last page, matching AddLastPage. I assign the results only at the end, so a throw leaves zoomedPages_ empty and the view falls back to the stretched bitmap. The white fill moves into a FillWhite helper that ClearPage also uses.

Showing the result needs the image control to draw a given bitmap in place of the stretched one. I keep a typed pointer, pageImage_, to the TPreviewPageImage alongside imgPage, and call SetPaintedPage with the zoomed page for the current PageIndex, or nullptr at 100 % and above. That control and its paint path live elsewhere and still need checking. Caching also needs care. zoomedAt_ records the zoom the pages were painted at, so a repeated change at the same zoom does not repaint. ClearPages must drop the painted page pointer before clearing zoomedPages_, so the image never holds a dangling pointer. It also resets zoomedAt_ to 0 so a new report repaints.

SetupPreviewTarget clears PaintReportAgain, because a preview set up without it would otherwise repaint the previous report. If no callback is set, PaintPagesAt leaves the list empty and the stretched view remains. If PageIndex runs past the painted pages, the same fallback applies. Page navigation presumably needs to pick the matching zoomed page too, which I should verify in the page-change handlers.

The test should preview a report with figures such as prices, at 50 %. It should find each decimal point on the 100 % page and check that the sheet shown at 50 % has a dark mark of at most 2 by 2 pixels near the scaled position. That mark should have light pixels above and below it and on at least one side. The existing check that 42 Elm Street is inked at 50 % should keep passing.